Our tests cannot yet show what the program does when the disk fills up, except in one text-file test that limits file size for the whole test process. Database creation on a full disk is untested, and a limit that leaks into the rest of the run, or never gets reset, would break unrelated tests. The fake save dialog also returns names exactly as typed, while the real dialog adds the file type's extension. Tests need to run an action on a "full disk", see what it left and said, and rely on a realistic dialog. Some also need a throwaway home folder.

Today FakePlatform::saveFileName records the filter and initial folder and hands back the next queued answer unchanged. That was enough while saveCalculation added ".kalk" itself through its withSuffix helper. I am removing that helper because adding the extension is the dialog's job. The fake has to do it now, or every test that queues a bare name would save a file with no extension. So the fake keeps an empty answer as a cancel, leaves a name that already has a suffix alone, and otherwise appends a dot and the filter's extension. I take that extension from FileFilters rather than hard-coding "kalk", so other kinds of file get theirs. The saveAnswers comment in the header should mention this.

The full-disk case is the bigger need. The existing failedWriteLeavesOldFile test lowers RLIMIT_FSIZE and ignores SIGXFSZ inside the test process, then restores both by hand. If the code under test fails or returns early, the limit stays on for everything that follows. While it is on, anything else the harness writes can fail too. I want to check Startup::checkDatabase on a full disk, which opens SQLite and may write several files, so that approach is worse there. Instead I fork. The child ignores SIGXFSZ, so a write past the limit returns an error rather than killing it. It lowers only the soft limit and runs the action. The parent never sees the limit at all.

The child shares the files on disk but not memory, so the messages it shows through the fake would be lost. I send the new ones back over a pipe, joined with '\0', and the parent splits them and appends them to fake.messages. Only the messages come back, not their kinds. The child ends with _exit so that destructors of objects the parent owns, such as temporary directories, do not run twice. The parent reads until end of file and retries read and waitpid on EINTR. It returns true only for a normal exit with status 0. That status also reports whether setrlimit worked and the whole message buffer was written, so a child that crashes becomes a test failure and does not take the run down. A failed pipe or fork returns false.

Some scenarios also need a home folder of their own. The new HomeAt class saves HOME and XDG_CONFIG_HOME, points HOME at the given folder and unsets XDG_CONFIG_HOME, so the desktop's documents folder resolves under it. The destructor restores HOME, and unsets XDG_CONFIG_HOME again if it was empty before.

The tests should pin these points down. A database created under a 4096-byte limit must show a message naming Database::path(). It must leave no kept copy behind and no stray file, hidden ones included, in the work folder. A bare save answer must come back with ".kalk". The header needs <functional> for the std::function parameter. The old in-process rlimit test in the text-file suite goes away, and its comment should point to the bad-input scenarios.